The subscribe dialog lets you press OK, or hit Enter, while the feed address field is empty or holds only blanks, so it accepts input that cannot be a feed. OK should stay disabled until the field has some non-blank text, and should follow the text as it is edited.

Today the constructor of TessarineAddFeedDlg builds the URL edit, lifts its max length, and adds OK and Cancel buttons. It discards the button that form.OkButton returns, so OK is always enabled whatever the field holds. The remedy is to keep that pointer and tie its enabled state to the field. I use a small lambda that enables OK only when the trimmed text is non-empty. I connect it to QLineEdit::textChanged, and I also call it once with the current text. The once-off call matters because the field already holds text when the dialog is built, and textChanged fires only when that text changes. I disable the button rather than checking on accept, so the user sees at once why nothing happens. With the default button disabled, Enter should not accept either.

Tabs and spaces count as blank because of trimmed(). Deeper checking of whether the text is a real feed address probably belongs to the subscribe path, not this dialog. A test should preset a blank value and expect OK disabled and Enter ignored. It should then expect OK to switch on after typing, off after clearing, and the typed text to be returned on accept.